The C++ sources and tests do not follow one consistent layout. Some include blocks are out of alphabetical order, often with "util/CalendarMath.h" sitting above the calendar headers. Trailing comments use different gaps and hand-aligned columns. Argument lists are wrapped by hand in some places and not in others, and a few spots have stray blank lines. I want the affected sources and tests brought to the layout the project's formatter produces, with no change in behaviour. That way later diffs show only real edits, and a formatting check can be run on the tree without flagging old files.

The files I am looking at compile and their tests express the right behaviour. The problem is only how they look. In the AstroTable test and its source, "util/CalendarMath.h" is listed before "calendar/Sonnenstand.h" and "calendar/SommerzeitTage.h". That is not alphabetical, and Sonnenstand also sits ahead of SommerzeitTage. The Sommerzeit test and a test helper header have the same misplaced CalendarMath include. Trailing comments are spaced by hand. Some use three spaces, such as "// 21 March" and "// reference year = first year". Others are padded into hand-aligned columns, such as the tab[9], tab[189] and tab[190] assignments, or into columns that no longer line up, such as the SwRegelCode enumerators. The continuation of the std::tuple in StoreFillsTheChannelAndRefusesChannelsWithoutTable is one column off from its opening brace.

Fixing these by hand would only drift again. I would rather let the formatter decide everything and accept its output wholesale, so that one run of it later is a no-op. This also explains why some long lines get joined while others stay broken. The ASSERT_EQ with the AstroTimes pair, the cases[] initializer in LimitsAreWrittenIntoTheTableForEveryYearItServes, and the headings rows in the ProgramList test all become single lines. The EXPECT_EQ tuple in ChangeoverDaysCountAsSummerTime keeps its break. I do not fight that. The formatter's column handling probably keeps some existing breaks and joins others. The rule I care about is that the tool's result stands.

Include ordering needs care. The file's own header must stay first in its own block. That holds in AstroTable.cpp, which keeps "calendar/AstroTable.h" apart, and in the AstroTable test, where it stays on top. In the ProgramList test the formatter treats "editing/ProgramList.h" as the main header and moves it above ListFilter.h. That is intended, not a mistake. Reordering includes can in principle expose a header that depends on something included before it. So I need to make sure each header still compiles on its own after the shuffle, probably by building everything once.

The nested ternaries in astroChannelCount and AstroTableCount come out split, with ": 0" on its own line under the second condition. The result is a little awkward. I considered rewriting them as if/else, or fencing them with a formatter-off comment. Both would be a semantic or stylistic edit hidden inside a format-only change, so I take the tool's layout as it is. The returned values, 4 or kAstroChannels for kFamily738, 1 for kFamily752 and 0 otherwise, stay exactly the same.

Beyond these files, the same pass probably needs to cover the rest of the tree so the formatting check passes everywhere. One example of a stray blank line in these files is the doubled blank line after "namespace {" in AstroTable.cpp. Files not yet touched still need a look. No logic, literal values, or comment wording changes. Byte arrays such as the Entry initializers keep their contents, and only the space before "//" moves.

No new test is warranted. The existing AstroTable, Sommerzeit and ProgramList tests must build and pass unchanged, which confirms the include reordering broke nothing. The formatter's check or dry-run mode should then report no differences over the formatted files. That check is what keeps the layout from drifting again.